When a fatal serial error ends the program, the exit path always pauses for a fixed five seconds before quitting, on both Windows and Linux. Tests and benches that exercise fatal exits have to sit through that delay. The pause should be adjustable so tests can shorten it, while normal runs keep the usual wait.

Today both platform versions of end_program hard-code the pause. The Windows one calls Sleep(5000). The Linux one adds 5 to tv_sec of a CLOCK_MONOTONIC deadline and loops clock_nanosleep while it returns EINTR. Then each calls its abrupt exit with code 3. I want the duration to live in one place, this shared file next to fatal_exit. I'll hold it in a file-local std::chrono::milliseconds initialised from fatal_wait_default, with set_fatal_wait and fatal_wait declared in a test_seams header. Keeping it out of serial.hpp means production callers don't see the knob. The default constant probably belongs in that header too, and I still need to confirm it is 5000 ms.

Each backend then reads fatal_wait(). On Windows I cast the count to DWORD. On Linux I split the milliseconds into seconds and nanoseconds and carry when tv_nsec reaches a billion; a zero wait must still work. The test and bench files need the new include. A test should set a short wait, trigger a fatal exit, and check that it ends with code 3 quickly.